Connections through the Shadowsocks outbound hang whenever the origin server speaks first, as SMTP or FTP greetings do. The client has nothing to send, so the greeting never arrives. These connections should work like any other. The test echo server also needs a way to greet first so this case can be tested.

The Shadowsocks stream seems to send the destination address only together with the client's first write, so that both go out as one encrypted chunk. If the client only reads, the destination never leaves, the server cannot reach the origin, and the read waits forever. My fix is to keep the destination as a pending head and have readSome wait briefly, up to a short first-payload window. If a write arrives in that window, writeAll cancels the wait and sends head plus data together, which keeps the usual single-segment shape. Otherwise readSome encrypts and sends the head by itself. A write that lands while that send is still in flight has to wait for it, or chunks would go out of order. I handle that with a flushing_ flag and a timer that I cancel when the send is done.

This file is the test echo server. It needs an optional greeting that serve() sends on each connection before reading anything. The constructor takes it as a second argument, so it has to default to empty to keep existing callers working. The new interop test should check that the full 27-byte greeting arrives through a SOCKS5 tunnel before the client writes anything, and that a 64 KiB echo round trip still matches afterwards.